The "To File..." command keeps its own idea of which formats exist. It checks the name for SVG, PDF or PNG by hand and writes anything else as a metafile through separate code, with its own error handling. So the metafile and the other formats are saved in two different ways, and a format the exporter learns later would still be written as a metafile. I want the command to recognise exactly the formats the exporter knows, with a metafile for any other name. Every format should be replaced only once complete, and a failure should be reported the same way, naming the file.

Right now RunExportCommand lowercases the suffix and compares it with "svg", "pdf" and "png". A match goes to ExportChart with the client size, ChartMetafile and the screen font. Anything else goes to the local WriteMetafile, which builds an EmfSurface, calls BeginFile, runs DrawChart with the shell's pens and brushes, and then calls CommitFile. Its errors come back as a QString from the surface, while the exporter's come back as a std::string. So there are two writers, two error paths, and a list of extensions that only mirrors the exporter's own table.

The cause is that the metafile never became one of the exporter's formats. The exporter already has writers for SVG, PDF and PNG. It has a lookup by file name. It also has the "render into memory, then write the bytes aside and replace the file only when everything was written" step, which ExportChart now hands off to a shared WriteChartFile. If the metafile is another writer (WriteEmfChart, from emf_export.h instead of emf_surface.h), the command can ask FindExportWriter for the name. When nothing matches it falls back to WriteEmfChart, and it passes a single ExportJob to WriteChartFile. That way one code path does the rendering, the replace-on-completion and the error message for every format.

I could keep calling ExportChart and only swap out the metafile branch. But ExportChart turns down names it doesn't know, and the command deliberately writes whatever name the platform dialog hands back as a metafile. So I look up the writer myself and supply the fallback. That also means I skip ExportChart's size check against MaxExportSide. The client size is clamped to at least 1, but I still need to look at whether a very large window could exceed that limit and whether WriteChartFile copes with it. One more edge case: the old code lowercased the suffix, so I have to confirm FindExportWriter matches "Chart.SVG" as SVG and doesn't quietly write a metafile under that name.

Other code follows from this. The benchmark that wrote the metafile through EmfSurface should go through WriteChartFile with WriteEmfChart, so it measures what the command actually does. The screen-mode picker line should move into RunExportPass, so any writer that runs the pass gets it and not only the Qt painter path. The command always passes ChartMetafile, so that change doesn't touch the command's output.

Tests should pin down a few things. A name ending in each known extension, in any letter case, produces that format. An unknown or missing extension produces a metafile. A failed write leaves any earlier file where it was and reports an error that names the file. The metafile's size matches the client area, with a zero-sized window clamped to 1.